A new document starts with no current style, so art drawn without a style of its own paints nothing. A real host starts a document with a white fill and a 1 pt black stroke. Documents here should behave the same way, and the current style should survive saving and reopening.

Shading has a related gap. When another document comes to the front, the shading ramp is simply cleared, so that document has nothing to shade with until a ramp is built by hand. It should instead come forward with a ramp already made from its own current fill.

Today the shading tests lean on a document that begins with nothing. FacesTakeTheRampAtTheirInclination reads shadedColor through faceLight() before any ramp exists and expects the base colour back. It also checks that gGlobals.shadingGradient is 0 once app->newDocument("other") runs. RebuildingRewritesTheRampThatArtAlreadyUses expects gradientCount() to be exactly 1 after the rebuild. All three assumptions break once a new document carries a white fill and shading builds a ramp for the front document's fill. That ramp probably already exists when a test starts, so faceLight() probably points at it rather than at nothing, and the gradient count no longer starts from zero.

I could reset the shading state or the document style in the fixture so the old numbers hold. That would hide the very behaviour I want to cover. I would rather state each test's intent directly. The rebuild test should capture gradientCount() right after the first makeRamp and require that rebuilding leaves it unchanged, since the point is that rebuilding rewrites the ramp in place instead of adding one. The "no ramp" check should build its light from gGlobals.lightProjection with gradient 0, rather than depend on whatever faceLight() currently holds.

The other-document check becomes a positive one. The new document's gGlobals.shadingGradient must resolve to a gradient in that document, and that gradient's name must be rampName(ArtColor::white()), tying it to the white fill a new document starts with. This needs an extra include in the test file. Elsewhere, tests that assumed unstyled art paints nothing will need an explicit empty PathStyle. The file format needs to write the current style unless it matches the new-document default. SVG export should show the default style on art that has none.